While the panel loads its entries at startup, the splash screen's progress fill truncates the share instead of rounding it. For example, two of three entries show 66 rather than 67. The splash percentage should be the nearest whole percent, matching how the fill always behaved.

In loadEntries, during startup with a splash present, the code sets SSPanel1's percent to 100 when h is zero. Otherwise it passes int(double(i) / h * 100). The int cast truncates toward zero, so any fractional share is always rounded down: 2 of 3 becomes 66 instead of 67. A comment in the new code notes that the panel's fill rounds to a whole percentage, so the current value is off by one for many counts. I'll wrap the product in std::nearbyint before the cast and include <cmath>. I'm keeping the h == 0 guard so there is no division by zero.

nearbyint follows the current rounding mode, which is normally round-half-to-even. An exact half such as 1 of 8 (12.5) therefore gives 12, not 13. std::lround would round halves away from zero. Which behaviour matches the fill probably needs a check.

The values stay within 0..100 because i never exceeds h, and setPercent clamps anyway. setPercent now emits percentSet on every call, so a test can record the emitted values. It should pin down 2 of 3 → 67, 1 of 3 → 33, and h == 0 → 100.